The APN manager source file mixes two brace and guard styles. Some single-statement `if` guards put their body on a separate line without braces, and the constructor has an empty body split over two lines. The rest of the code, and probably the project's formatter settings, keep short guards and empty bodies on one line. This makes the file noisy to read and produces churn whenever someone runs the formatter. The file should be brought in line with the house style as a purely cosmetic change, with no change in behaviour.

Right now the `LTAPNManager` constructor ends with an empty `{` and `}` on separate lines. The early-return guards in `documentRoot`, `filename`, `APNs` and `updateIndexHTML`, plus the `staying.insert` guard inside `updateFiles`, each put a single unbraced statement on the line after the `if`. Other places in the same file already use the compact form. The multi-statement branch in `APNs`, the one that logs a warning when the plist is not a list, keeps its braces. So the file currently follows two conventions at once. That is most likely because these spots were written before the formatter's "short if on one line" and "empty function on one line" options were applied, or were hand-edited afterwards.

I'll join every one-statement, unbraced guard onto its `if` line and turn the empty constructor body into `{}`. I considered the other consistent option, which is to add braces to every guard. That would add lines and go against the compact style the file mostly uses, so I'm not taking it. Braced blocks with more than one statement stay as they are. I also leave the order of operations untouched. `documentRoot` still calls `is_directory` twice around `create_directories` with the same `error_code`. `APNs` still sets `m_loaded` before it reads the file, which means a missing or unreadable file is only tried once. None of the conditions, return values or calls change, and this is not the place for logic fixes.

Because this is formatting only, nothing else in the project needs to change with it. It would be worth running the project's formatter over the file afterwards to confirm that the result is stable and that the formatter doesn't re-split these lines. I don't need a new test, since behaviour is the same. The existing APN manager tests should pass unchanged, in particular the cases where the documents directory can't be created, the plist file is missing, and the plist content isn't an array.